The cursor functions and ChooseToolSound take tool icons as plain ints. Any integer compiles, so a wrong or out-of-range value is not caught at the call. They should take the project's tool icon type, so callers state their intent and mistakes show up when building.

Right now ShowToolCursorOnPaper and ShowToolCursorIfOnPaper in this cursor header take an int toolIconIndex. The header comment says valid values run from 0 to 17, with 16 as the system arrow. ChooseToolSound in the sound header is the same. The icon constants, such as kIconBrush and kIconToothpaste, probably come from "colvane/ids.h", which defines the ToolIcon type. Because the parameters are int, the compiler never ties an argument to that set. I will change both headers to include "colvane/ids.h" and take ToolIcon. The definitions in the matching source files change with them. I am keeping the parameter name toolIconIndex to make the change small.

Loops that count over icons as ints now need an explicit cast. The sound test that walks icons from 0 to kIconToothpaste becomes static_cast<ToolIcon>(icon). Other callers that pass computed ints will need a look too. ToolSoundName still takes the int in that test, so I leave it alone. The existing test should still pass, since behaviour does not change.